TDaeReader::BuildSkinMesh has grown into one long function. In a single body it reads the vertex_weights inputs, builds the bind matrices, parses the vcount and v lists into per-position influences, normalises the weights and spreads the records over the welded vertices. That makes it hard to read and review. Each part also cannot be reasoned about or tested on its own. I want it split into focused helpers in the file's anonymous namespace. The skinned meshes it produces must stay exactly the same for every input, including malformed or truncated weight lists.

BuildSkinMesh currently runs everything inline. It walks the vertex_weights inputs and counts them into three loose locals: jointPlace, weightPlace and inputCount. It turns each inverse bind matrix into a bind matrix. When mUnitScale is not 1, it inverts the matrix, scales the translation with DaeScaleTranslation, inverts back, and then multiplies by bindShape. It fills joint names, then reads v and vcount and walks them into per-position influence lists. It then builds a TSkinVertex for every vertex named in the position remap. The logic is right, but it is all one block. The three layout values travel as separate variables, and the record building is nested inside the remap loop.

There is no bug to fix here. The need is structure. I'll pull out four pieces, all placed in the same anonymous namespace next to TSkinData. First, a small struct holds the joint place, weight place and input count, with the same defaults as the locals: -1, -1 and 0. The input loop then writes into its fields instead of loose locals. Second, BindMatrices takes the accessor, the bind shape and the unit scale, and returns the vector. Third, ReadInfluences takes vcount, v, the layout, the joint count and the weights accessor. Fourth, the record step splits into RecordOf, which handles one position's pairs, and SkinRecords, which walks the remap. I pass mUnitScale and the joint count in as parameters so the helpers stay free functions and don't need to be members of TDaeReader. I'm keeping TSkinData as the container because TSkinMesh is still built from its fields.

I considered making these private members. Free functions in the anonymous namespace keep the header unchanged and make the helpers' inputs explicit. The weights accessor is passed by reference after the existing dereference of the pointer. The earlier guards must still ensure it is non-null before that point, so I'll check that those guards remain unchanged.

The edge cases have to move across exactly as they are:
- The influence loop stops when start reaches v's size.
- Negative vcount entries are clamped to zero.
- A group whose furthest index would run past v ends that position's pairs.
- A joint index of -1 is kept. Any other out-of-range joint drops the pair, and so does a weight index that is negative or not below weights.count. A missing WEIGHT input gives weightPlace -1, so the index is read as -1 and every pair is dropped.
- Non-finite weights are skipped.
- Pairs are sorted with Stronger and truncated to four.

In the records step, the vertex count is clamped to zero for the vector size. Positions outside the influence table, or with no pairs, keep DefaultRecord. A weight sum of exactly zero leaves the weights undivided. Vertex indices outside the range are ignored.

Nothing else needs to change. The call site shrinks to assignments into data and a call to SkinRecords, which takes GetVertexCount and GetPositionRemap. That means the remap type has to be named as TDaeReader::TPositionRemap in the helper signature. I should confirm that this type is reachable from the anonymous namespace, meaning public or otherwise accessible, or the build will fail.

Tests should cover each case above, ideally against the helpers directly:
- ReadInfluences with a truncated v list, a negative vcount, joint -1, an out-of-range weight index, a NaN weight, and more than four pairs.
- RecordOf with weights summing to zero and with normal weights that normalise to one.
- SkinRecords with remap entries outside the table, empty pairs, and out-of-range vertices.
- BindMatrices with a unit scale of 1 and of something else, checking that only the translation scales.

On top of those, an end-to-end skinned DAE import should give the same records and bind matrices as before.